The atomic-write tests have a local helper for reading a file's whole content that shares its name with a file-reading function in the project's own code. Having both names in one translation unit makes each call ambiguous or confusing, and it risks the tests reading through the very code they are meant to check. The tests should name their own reader so it cannot be mistaken for the project's function. They must still build and read clearly, and each test must keep checking exactly what it checks today, with no change in behaviour.

The test file keeps a small helper, `readFile(const fs::path&)`, in an anonymous namespace. It opens a `std::ifstream` on the path and returns the whole stream as a `std::string` through `std::istreambuf_iterator`. Almost every test asserts through it after calling `writeAtomically` or `replaceAtomically`. The cases include replacing content with longer, shorter and empty strings, a name as long as the system allows, a failed rename or write that must keep the old content, writing through symlinks, and checking both the link and its target.

The trouble is the name. The code under test probably has, or is about to have, its own `readFile` that is reachable from this file. If that function lives in a namespace the tests open, or takes the same `fs::path` argument, an unqualified `readFile(file)` becomes ambiguous or quietly resolves to the wrong one. If the project's version returns something other than a plain string, such as an optional or an error-carrying result, then `EXPECT_EQ(readFile(file), "new")` either stops compiling or compares something different. Even when it still compiles, a reader of the tests can't tell which function produced the bytes being checked.

I could qualify every call instead, but an anonymous-namespace function has no name to qualify it with. I would have to move the helper into a named namespace only for that, which is heavier than the problem. I could also drop the helper and use the project's reader in the tests. I don't want that. These tests should look at what is really on disk through a path independent of the code being exercised, otherwise a bug shared by the writer and the reader could hide. So I rename the helper to `readWhole`. The new name says what it does, returning the entire content, and is unlikely to clash with anything in the project.

The behaviour has to stay identical. The helper returns an empty string both for an empty file and for one that can't be opened, and the empty-write check in `CreatesAFileAndReplacesItsWholeContent` relies on nothing more than that. The directory-entry assertions through `entries` are what guard against stray or missing files, so the reader's leniency does not weaken them. I keep the body unchanged: the same `std::ifstream` opened with default flags and the same iterator construction. That way no test starts checking something new by accident.

Every call site has to move with the rename. That covers the replacement test, the longest-name test, the failed rename that reads `file / "inside"`, the failed write expecting "old", the symlink tests reading `target` and `folder / "real.json"`, the loop over link kinds in the replace test, and the owner-only permissions test. The other helpers, `entries` and `permissionsOf`, keep their names; whether either of them could clash in the same way still needs a look.

No new test is needed, because the rename adds no behaviour. The existing suite is the check: it has to compile without ambiguity and every assertion has to pass unchanged. That confirms each test still reads file content through the test's own independent reader and not through the project's.